If someone edits the router files (DWX.INI or RT-IN1.LST) while the translator is running, nothing tells the operator. The program keeps using the lists it read at start-up, so an edit seems to have taken effect when it has not. The program should notice a changed router file and tell the operator once that a restart is needed. Separately, the folder panels should carry the row notes from the last event file made, and those notes should be cleared whenever the panel's last-file line no longer describes a made file.

Right now Form_Load reads the watch settings and the router destinations and inputs once. After that, timeMain_Timer only sets the timer interval and refreshes each folder's panel. Nothing compares the router files on disk with what was read, so edits go unnoticed. I'll record each router file's state right after LoadWatchSettings in Form_Load: whether it exists, its size and its times. Then I'll check it from timeMain_Timer, because that already runs on every tick. The check itself is throttled by the clock so it doesn't hit the disk every burst. A file that is missing at start-up and appears later also counts as a change. Each file is reported only once, and the lists in use are not reloaded, so behaviour stays predictable until the restart.

PanelState gains a LastWarnings field. The old field-by-field comparison in setPanel would have ignored it, so I'll compare with the struct's defaulted equality instead. ShowWatchFolderState must clear LastWarnings for an inactive folder, just as it clears LastFile and LastFailure. Tests should check that an edit produces exactly one change notice and that an unchanged file produces none. They should also check that a change to LastWarnings alone still triggers panelChanged.